The all-authorisers status check loads the certificate once and passes its PKCS#12 data to every parallel query. Each query then opens a password-protected file again, and the key derivations for that are most of a query's own CPU time. I want a way to hand an already loaded certificate, key and chain to other components in the same process with no password, encryption or integrity check, so they can read it back cheaply with an empty password. This data stays in memory only and is never written out. The normal protected export must behave exactly as it does now.

Today GerarPFX calls PKCS12_create with the password and zero for every algorithm and iteration choice, so OpenSSL applies its current defaults: AES-256 bags with PBKDF2 and a SHA-256 integrity MAC. That suits a file handed to a user. For a copy passed between components of one process it is pure overhead. Every reader has to run the derivations again to decrypt and to check the MAC, and with one component per endpoint that cost is repeated for every query.

PKCS12_create takes -1 for the key and certificate encryption NIDs and for the MAC iteration count, and that leaves the bags in clear and leaves the MAC out. So I will move the body into a helper in an anonymous namespace that takes a C string password and a flag. The choice value becomes 0 when protected and -1 otherwise, passed for key NID, cert NID and MAC iterations, and the other iteration argument stays 0. GerarPFX keeps its signature and calls the helper with senha.c_str() and true, so its output does not change. A new export entry point calls the helper with a null password and false. Both keep the same failure exception and message, and both still load the providers first. I prefer this to a second copy of the chain-building code, and to adding a defaulted parameter on GerarPFX, which would make the clear form easy to select by accident.

The header comment has to say plainly that the clear data is for in-process hand-off only and must never be written anywhere. The status caller will read the protected data once with the user's password, re-export it in clear, and configure each query with an empty password. One thing to pin down is that LerPFX accepts a file without a MAC when given an empty password. The test should decode the result, assert that PKCS12_mac_present is 0, and check that reading it back gives the same certificate, the same key, and a chain of one entry.